Window > Cascade currently pushes the active window to the back. If I am working in one document and cascade, that document ends up behind the others. Only its title bar peeks out, and it may not even stay the active window. Cascading should tidy the workspace without taking me away from what I was doing. The window that was active should stay active and be in front. It should sit at the end of the cascade so that every other window's title bar still shows. This should hold whichever window was active.

Today the cascade test sets the first sub-window active and raises it, then triggers SubCascade. It then checks that the viewport's children stack in creation order, with subs[0] at the back and subs[2] at the front. That expectation encodes the behaviour I want to change. The cascade probably lays windows out and stacks them in list order, ignoring which one was active, so the active window gets buried. Its caption shows, but its content is hidden.

One option is to keep the active window where the list order puts it and just raise it afterwards. For anything but the last window, though, it would then cover the title bars of the windows cascaded after it. So the active window has to move to the end of the cascade: furthest down-right and topmost. The other windows keep their relative order behind it. It must also still be the active window when the cascade finishes, because raising or rearranging the others can shift activation. The SubCascade slot in the main window needs a look for this.

The test should loop over each of the three windows as the active one, which covers the first, the middle and the already-last cases. After each cascade it should check three things:
- activeSubWindow() is unchanged.
- The last QMdiSubWindow among the viewport's children, which is the frontmost, is the active one.
- Every title bar is uncovered.

For the title-bar check I pick a point on each caption: half the height of the area above the embedded widget, and 24 pixels past the widget's left edge so it lands just after the icon. No window stacked above may contain that point. Each window's y must also exceed the one behind it, so the visual cascade matches the stacking order.